The reliability tests for failed saves are hard to trust and hard to extend. The full-disk test only checks that a save does not claim success, not that it reports the failure the callers rely on. The read-only-folder test runs a different set of saves and gives up before checking the files when it has to skip. Record-width checks and small helpers are repeated across tests. I want every failing save checked the same way against a full disk and a read-only folder, with the earlier files and whole index lines always verified.

Right now there are two separate tests. FullDiskTest runs each save in a child with RLIMIT_FSIZE at 4100 and SIGXFSZ ignored, then counts it as wrong only if the save reports success. For registration that means any status other than 0 passes, although callers expect 999. ReadOnlyFolderTest builds its own installation and runs a different set: M2 and M1/AL registrations, a template rewrite and a short INI write. It has no PDL-from-master case. When the child returns 77 it skips before comparing the snapshot, so an unwritable folder that still somehow changed files would go unnoticed. FullDiskTest also loops over Othmcn.dat by hand, checking that every line is 161 bytes long.

I want one table of saves, each with a name, a predicate that returns true when the failure was reported, and a flag that says whether the save grows a file past the size limit. Registration must return exactly 999. The template and INI writers must return false. ReadPdlCutTable must return nonzero. The full-disk pass runs only the rows with the flag set. The material-list append is too small to cross 4100 bytes, so it is left out of that pass, and that is the only thing the flag is for. The read-only pass runs every row in one child, as nobody when started as root, and counts the misses. Both passes use the same installation and snapshot, so a save is judged the same way in both. Merging the tests also means the read-only case now covers the PDL file creation.

The order at the end matters. I restore owner permissions, then compare against the snapshot. Next I register LATE for real and check that every index line is whole. Only after that do I honour a 77 from the child and skip. That way the "nothing changed" and "nothing torn" checks run on every host, even where the folder cannot be made read-only. One edge case: the full-disk children run before the permissions change, so each snapshot comparison between them has to come out empty on its own. Otherwise later rows would be judged against a folder that had already changed.

For the width checks I'll add a helper that reads a record file, expects each line plus its break to equal the given width, names the file and line when it fails, and returns the lines without the break. KilledSaveTest and the concurrent registration test both use it. In the concurrent test I can detect duplicate machines straight from the set insert, which replaces the separate line-count check. I can also compare material names directly, using the text from column 7 up to the first space, instead of building records with MaterialRecord and cutting them to 57 characters. The names are short, so the padding ends them. PdlValue was used twice, so I inline it as a loop over tables 2 and 7.

Register, Texts, WriteMaster and the rest leave this file. The othmac headers go with them, yet the tests still call othmac functions. So these probably come from the shared reliability support header now, and I still need to check that it declares them and pulls in what they need. The memory test in another file calls WriteMaster too, which fits. std::make_unique is already used, so I'll add <memory> explicitly.

The merged test should pin down the exact failure statuses, an unchanged snapshot after each full-disk child and after the read-only child, and an index that still takes a whole 161-byte record afterwards. The skip must stay last so that none of these checks is ever skipped.